The upload control's skin download handling needs to be reworked. Today there is no way to ask the control for the skin bitmaps of a given base path. The same download can be queued more than once. The workers reach into the control's private state for their bookkeeping. Tests also cannot see what is waiting to be downloaded.

The control should build the skin folder URL itself and queue the bitmaps that its ControlType needs. It should skip duplicates and wake the workers. Tests should be able to inspect the queue, the wake-up count and the number of finished-download messages handled.

Right now `CSkinWorker` is a friend of `CUploadCtrl`. It bumps `skinWakeUps_`, a plain `std::atomic<int>` member of the control, and the control counts taken results in `skinResultsTaken_`. The friendship ties the worker to the control's internals. The counter's lifetime is also the control's lifetime, so a worker thread that is still running can reach a counter that belongs to a control being torn down. I am moving the counter into a `std::shared_ptr<std::atomic<int>>` that each worker can hold. With that in place the friend declaration can go, and `SkinWakeUps()` reads through the pointer.

For requests I am adding a small `(slot, url)` record with a defaulted `operator==`, kept in `skinRequests_` under `skinLock_`. The public entry takes a base path, builds the folder URL and queues by ControlType: slots 0 to 2 for type 0 and slot 3 for type 2. The single-item entry refuses an entry already queued with the same slot and URL, then wakes the workers. The check has to compare the whole pair, so the same URL in a different slot is still queued. `PendingSkinRequests()` returns a copy under the lock so tests don't race the workers.

`skinResultsTaken_` becomes `skinMessagesHandled_`, which counts the finished-download messages, 1128 together with 1129. `PassBackgroundBrush` leaves the class, so its definition and any callers in the source file need a look, and so does the worker's constructor, which has to take the shared counter.

Tests should pin down several things:
- type 0 queues three slots and type 2 queues one;
- a repeated request leaves the queue unchanged;
- the same URL in a different slot is added;
- wake-ups increase after queueing;
- the handled-message count covers both message kinds.